Two tests in the open-logs suite check that a double click at any pace opens the right server log. One covers a broker line and the other a statistics row, and both carry the same body. Each repeats the table of click and double-click paces, the steps that find row 0's third cell on screen, and the loop that feeds presses as the fake clock advances and then lets the double-click time pass. The test code should be tidied so that these pieces are written once in the fixture and shared. Coverage and expectations must not change.

Both tests, ADoubleClickAtAnyPaceOnABrokerLineOpensItsServer... and ADoubleClickAtAnyPaceOnAStatisticsRowOpensItsSer..., start the same way. Each gets the rectangle of row 0, subitem 2 through GetSubItemRect with LVIR_LABEL, takes its centre, and converts it to screen coordinates. Each declares a local Case struct with four entries: a click at {0} that does not open, and double clicks at {0, 70}, {0, 400} and {0, 15} that do. In every case the test calls display->Press. It then loops up to 1000 steps, pumping and advancing the clock by 5 ms, until the display is done and some condition holds. Finally it advances by GetDoubleClickTime and pumps once more. The only part of the loop that differs between the two tests is that condition. The broker test waits for padText to be non-empty. The statistics test waits for column 8 of row 0 to be non-empty.

I'll move the shared parts into the fixture. The case table becomes a static PressCases() returning a vector of a PressCase struct. The name and the "milliseconds after the first" note on the press times move to the struct's comment. The screen point becomes FirstRowOnScreen(). The press-and-wait loop becomes PressAsTheClockGoes, which takes the PressingDisplay by reference, the point, the press times, and a std::function<bool()> for the test-specific condition. That parameter needs <functional> included. A template parameter for the predicate would also work. A std::function is simpler to read in a fixture, and speed doesn't matter here.

The tests keep their per-case setup: the 2000 ms advance that clears the last case's presses, clearing `launched`, and resetting padText and the statistics row's cells. The new helper should not absorb that setup, because it differs between the tests. The expected `opened` strings and the assertions after the presses stay in each test. Each test still passes *display, the shared_ptr it installed as the display backend, so the backend swap and its later restore are unaffected.

There is one small loss. The old code used ASSERT_TRUE on GetSubItemRect, and an ASSERT inside a helper that returns POINT would not compile, since fatal assertions need a void function. FirstRowOnScreen therefore calls GetSubItemRect without checking it. If the row isn't there, the rectangle stays zeroed, the point lands at the list's origin, and the later expectations fail anyway. I can accept that, though a non-fatal EXPECT could be added if a clearer message is wanted.

The loop bound and exit condition must stay exactly as they are: fewer than 1000 steps, continuing while the display is not done or the condition is not yet met. After the loop there must still be one advance by GetDoubleClickTime followed by one pump. This matters for the single-click case. There the pad fills or the line is found from the click alone, and the trailing wait is what shows that no later open arrives.

No new test is needed. The refactor is checked by both existing tests still running all four cases under SCOPED_TRACE with the same expectations: the right launched list for each pace, the pad or row contents, and the main window still enabled.